The math vector tests repeat themselves. The zero-vector tolerance value has its own test, separate from the normalize test that depends on it. Axis access is covered by two tests, one on a const vector and one on a writable one, and each has its own copy of the try/catch block that checks the out-of-range message. I want these merged into fewer tests that still cover the same behaviour on both the const and the writable access paths, so the suite is shorter, less duplicated and easier to read. This matches the tidying going on in the neighbouring test suites.

At present `ZeroToleranceIsAThousandEpsilons` only checks that `zeroVectorTolerance<double>()` equals 2.220446049250313e-13. `NormalizeRefusesVectorsBelowTheTolerance` then checks that a vector (0, 0, 1e-14) throws `EMathZeroVector` and is left unchanged. The tolerance is only interesting as the threshold for normalize, so I fold the value check into the normalize test. The test name then says what the number means. For axis access, `AxisAccess` reads a const vector: axes 0 and 2, axis 3 returning 1.0, axis 4 throwing `std::out_of_range` with the text "Axis Index", and -1 throwing. `AxisThreeReadsOneOnAWritableVectorToo` repeats the axis 3 read and the axis 4 try/catch on a writable vector, and also checks that writing axis 3 is dropped and writing axis 1 works.

I merge the two axis tests into one. It builds a writable vector and reaches the const overloads through `static_cast<const Vec&>`. That keeps both overloads covered without a second object. A small generic lambda removes the two copies of the try/catch. It takes either reference, reads index 4 and returns the exception text, or "axis 4 accepted" if nothing is thrown. Each call then becomes a plain `EXPECT_EQ` against "Axis Index". A wrong message and a missing throw both show up clearly in the failure output, which is easier to read than a `FAIL()` inside a catch block. The -1 check stays on the const path, as before.

What the merged test must still pin down: axis reads 0 and 2 give the right values; assigning 5.0 to axis 3 leaves it reading 1.0 through both overloads; assigning axis 1 changes only that component; both overloads reject axis 4 with exactly "Axis Index"; and the const overload rejects -1. The const reads of axes 0 and 2 move to the writable object. That probably loses little, because the const overload is still exercised at axes 3, 4 and -1. No production code changes.